The result-code wording needs tidying. Code 0 currently reads "no failure", which makes no sense inside a message. The 8099 wording and the catch-all for unrecognised codes are also unclear. The function name should say more plainly that it turns a code into words. Every message in qmidi-tool and qmidiexe should keep working as before.

Today QGResultText maps a result code to a phrase. It returns "no failure" for 0. A code without words of its own falls back to its group's phrase. Any number no routine sets gets "the engine failed (see the trace log)". I am renaming it to QGResultCodeText so the name says what it takes, and rewording the header comment to match. I am also changing what it returns in three places. Code 0 gives "", because nobody should print a phrase for success. 8099 gives "no MIDI output device to choose from". The catch-all becomes "an engine routine failed (see the trace log)". I am renaming rather than keeping an alias because the callers are few and all are in the tools.

Every caller has to switch over. In this file those are SongFailure and WarnOfCode. Elsewhere they are reportCode, SayResult and the Convert failure path. The callers already return early on 0 or on quiet codes, except SongFailure and the Convert fallback, so the empty string for 0 should probably never reach a message. A test should pin down the text for 0, for 8099, for a grouped code such as 9120, and for an unknown number.